The path helpers joinPath and baseName only recognise forward slashes. On Windows, a folder given with backslashes, or a relative part that starts with one, gets a doubled or misplaced separator. baseName also returns the whole path instead of the last component. With Windows support coming, both helpers should treat backslash as a separator there, while POSIX behaviour stays unchanged.

Today joinPath strips leading '/' from the relative part and checks whether the folder ends in '/'. baseName trims trailing '/' (keeping at least one character) and then takes what follows the last '/' found by find_last_of. On Windows a path like "C:\mods\hero.bmp" contains no '/', so baseName returns it whole. A folder ending in '\' would get a '/' added after it. I want one small predicate, kept in an anonymous namespace, that accepts '/' everywhere and also '\\' under _WIN32. On POSIX a backslash is a legal filename character, so it must not count as a separator there. That rules out simply calling find_last_of("/\\") on every platform. I'll call the predicate in both trimming loops and replace find_last_of with a forward scan that remembers the last separator position. joinPath still inserts '/' when it adds a separator itself, which Windows accepts.

The edge cases stay as they are: an empty folder returns the relative part unchanged, and a path made only of separators gives an empty name. Tests should check, on Windows, that joining "C:\x\" with "\a" gives a single separator, and that baseName of a backslash path returns the last component. On POSIX, a backslash in a name must stay part of the name.